Picking a genuine .rfa archive and pressing the unpack button is not covered end to end. The unpack batch runs in its own process through the command-line tool installed beside the program, and nothing checks that it really extracts the map, that a later load sees its size and name, or that it deletes its temporary copy. The GUI tests should also run without a display.

Today the window tests drive TForm1 through chooseInDialog and click, and at least one test already covers a packed map that fails before unpacking and loads afterwards. None of them lets the real batch run with the real command-line tool, so the hand-off between the form and an external process goes unchecked. I want a test that links TESS_CLI_PATH into the program folder as "tessarine-cli", the way an install lays it out. It should choose testdata archives/kursk.rfa, click Image12, and confirm that mapName becomes "kursk.rfa". Because the batch runs on its own, the test cannot block on it. I poll unpack.log with QTest::qWait, 50 ms at a time for up to 600 rounds. The batch counts as finished when the log contains "del " and the copied kursk.rfa is gone from the program folder. Checking the log text alone could pass too early, before the deletion has happened.

After that the test clicks Button1 and expects Label31 to read "1024" and Label39 to read "kursk". On failure it prints the log, which helps when the CLI misbehaves. It also checks that the source archive in testdata is untouched while the program-folder copy is removed. In main I set QT_QPA_PLATFORM to offscreen without overwriting an existing value, so test discovery works without a display but a developer can still request one.